When a user sets a stack size for OpenMP's threads through OMP_STACKSIZE or GOMP_STACKSIZE that the zelm multilayer run cannot use, the run should not crash or print OpenMP's own message. That covers a value that is too small, one that is not a size, or one no address space can hold. It should stop before doing any work, with one sentence that names the setting and the stack size the run needs, so the user knows what to change.

ZELM_MULT sets the kernel constants, opens mult.ent and the echo, and goes straight into ReadInput and the diffuse calculation. Nothing looks at the user's OpenMP stack setting. A stack below what the deepest parallel loops need probably overflows inside a worker thread, and unparsable text gets OpenMP's own complaint. The shared threadlimit::StackSettingProblem returns the refusal sentence, or an empty string when the setting is usable. The desktop program uses it through AcceptStackSetting. Here I call it right after echo.Open() and pass a non-empty result to Stop. That way the sentence lands in the echo the window shows and on standard error, and it comes before the check for mult.ent and before any reading or work.

The test should cover values that are too small, negative, unparsable or near 2^64 under OMP_STACKSIZE or GOMP_STACKSIZE, and expect exit code 1 with a one-line echo that begins with the setting. It should also cover the needed size, 256M and a huge size, and expect the same output files as a one-thread run. Each case runs without an address-space limit and, where such a limit is available, with one too.